A saved memo's save can still be taken back after the item totals have counted its lines, as long as a later memo with the same lines is waiting to be counted. The totals would then count a memo that no longer exists. Taking back a memo's save should be refused while the totals have counted that memo, whatever other memos are saved.

Today the refusal probably rests only on quantities. `UncountedSales::addSaved` tracks how much of each item saved memos sold and the totals have not yet counted. A later memo with the same lines adds that amount back, so reverting the first memo looks fine even though the totals counted it. To refuse the right memo, the server has to know which memo the totals counted. The totals carry no memo id. So I add a server-only table, `uncounted_memo`, declared here and keyed on owner_uid and memo_id. It stores a canonical text of the lines (item id, then quantity to three decimals) and a `counted` flag. It is indexed on owner_uid, lines and counted, so a count can find the first uncounted memo with matching lines.

Several other places change with it. A save lists the memo. A count marks a matching memo and records its id in the step's effect, and reverting the count clears that mark. A memo's revert is refused with 409 while its mark is set. Deleting all account data clears this table too. Memos saved before the table existed are not on it and fall back to the quantity check alone.

The test should pin down the case above. After the count, a later memo with the same lines is saved. The first memo's revert is still refused with 409 and the state is unchanged. The later memo reverts, and once the count is reverted, the first memo does too.